The interface's text lookup and the current interface language sit inside the document engine, even though they are process-wide interface state and have nothing to do with documents. Every window that shows a label, such as the About dialog and the main menu, therefore depends on the document engine just to fetch a string. We want text lookup and the current language to live in the shared lower layer, so that window code can reach them without going through the document engine. What users see must not change: the same texts, the same links and the same language behaviour.

Right now the About dialog gets every visible string through `engine::ui_string`, declared in `engine/document/ui_strings.h`. The header shows the spaced program name, the version and the tagline. `AboutLinks` fills its rows with the home page, support contact, privacy policy and disclaimer, using both a label row and a shown link text. `web_page` builds a site address from a row's text by wrapping it in a scheme and an `.html` suffix. `OnSupportLinkClick` launches the support link. The row identifiers themselves are in `engine::ui_text`, from `engine/document/ui_text.h`.

The trouble is where the lookup lives. Turning a row into text for the current language, and the `current_language` it reads, are interface state for the whole process. They are not part of the document model, yet they sit under `engine/document`. As a result the app layer links its labels to the document engine. The process state header exposes `engine::current_language` next to document state, which blurs what the engine owns.

My plan is to move the lookup and the language variable into the core layer and have callers include the core header and call `core::ui_string`. The other route the code suggests is leaving a forwarding alias in the engine namespace. That would keep every window compiling, but it would also keep the dependency I am trying to remove and give two names for one thing. So I would rather switch the callers directly.

I am deliberately leaving the `ui_text` row constants where they are. They name rows, and moving them is a separate question. This file keeps including `engine/document/ui_text.h` and still uses `ui_text::...` unchanged. Only the lookup function changes namespace.

Behaviour has to stay identical. Each link lambda looks up its string when it is clicked, not when the dialog is built, so a language change between building and clicking is handled the same way as before. `web_page` concatenates exactly as it did. The shorter namespace makes the formatter rewrap a couple of `place` calls in `about_header`, but their arguments do not change.

Other files need the same edit. The main menu code builds the window title from `program_name` and appends the document name when the tool bar is hidden, so it switches its include and call. The accelerator test checks `engine::current_language` after a failed write-back, so it switches to `core::current_language` and includes the core header in place of the process state header. Any other caller of `engine::ui_string` or `engine::current_language` probably needs the same treatment, and I still need to search for them before removing the old declarations.

For tests, the existing keys test already pins the important part: after a failed write the language remains 0 both in the session and in the moved variable, and the labels read "Paperwright|Library|Settings|Print|Save". A check that the About dialog's header and link texts still match the lookup for the current language would also help, to confirm the move changed nothing users see.